On the results page, the pairings box with the result-and-tip list stretches to fill all free vertical space. A short matchday leaves an oversized, mostly empty list, and the Besonderheiten box gets pushed to the bottom. The list should be only as tall as its rows while the page has room, and the leftover space should go below the content.

Today the ErgebnisUndTippListe sits in row 2 of the grid layout pl, and pl gives that row a stretch of 1. The paarungen group is added to the outer layout l with a stretch factor of 1. So whatever height the page has ends up in the list, whether or not there are rows to fill it, and the lower row with Besonderheiten stays at the bottom edge. The width is already fixed from naturalWidth() plus 18, so only height needs fixing.

I drop the row stretch and add paarungen to l without a stretch factor. I set the list's size adjust policy to AdjustToContents so its size hint follows its rows, and I put a trailing stretch at the end of l to take the spare space. I considered capping the list with a maximum height, but that would need recalculating whenever the matchday changes. The adjust policy follows the content by itself. The edge case is a matchday with more rows than the page can show. Then the list should be squeezed and scroll rather than push the bottom area off the page, and this probably still needs a check. A test should pin down that the list's height tracks its row count on a tall window and that the stretch sits below unten.